Exporting a loan file to PDF from the command line drops the loan's settings, such as a biweekly payment frequency or scheduled rate changes. The written PDF should match what the window's Save as PDF produces for the same file opened in the window.

Today writePdf builds a hidden AmortizationWindow and fills it field by field. It sets the six line edits (number of payments, interest rate, principal, payment amount, balloon, extra principal), sets dtpStartDate to the given start and clicks btnSchedule. Nothing in that path carries loan.settings, so frequency, rate changes and any other setting fall back to the window's defaults. The exported schedule therefore differs from the one the user sees after opening the same file.

The window now has openLoan, meant as the one way a loan arrives from a file, the command line or the PDF export. I'll copy the document, put the start date on the copy, and hand it to openLoan, rather than adding more findChild pokes for each setting. That keeps the export in step with whatever openLoan learns later. I still need to check that openLoan schedules when the terms allow, because the button click goes away. The test writes a biweekly loan with a rate change at payment 100 to a file. It opens the same loan in a window and saves its PDF, runs the command-line export, and compares the pdftotext pages of both.